The monthly windows registration only knows the MABosszesites and MABEVadatsz forms. The MAB data-provision form and its vocational-training (szakképzési) variant cannot be opened by name through the window registry. Both should be openable as modal forms, the same way the existing monthly forms are.

RegisterMonthlyWindows currently adds two entries to WindowRegistry::instance(): TMABosszesitesForm and TMABEVadatszForm. Each entry is a lambda that captures the TDM1 data module by reference and calls ShowModalFormOver for that form type. The two MAB data forms have no entries, so any lookup of their names in the registry finds nothing and the window does not open. I am adding two more entries following the same pattern, keyed by TMABadatszForm and TMABadatszSzakkepzesiForm. The keys use the same naming as the existing ones. Each one includes the matching header from the monthly directory.

I am keeping everything inside this one function, with no separate registration site, so the monthly windows stay grouped in one place. The registry keys are plain string literals. Whatever menu or command triggers these windows has to use exactly the same spelling; I still need to check that. The form classes and their headers also have to exist and build as part of the project. A test should confirm that after RegisterMonthlyWindows runs, all four names resolve in the registry, and that invoking the two new ones opens the correct form type modally over the data module.